The gateway allows only a fixed number of Modbus TCP connections (128 by default), and once they are all taken, any new master is simply refused. Clients that connect and send nothing, or send part of a frame and stop, can therefore hold every slot and lock out real masters for good. A client that keeps sending requests but never reads the answers can also tie the gateway up. The gateway should make room for an arriving master when held connections have gone quiet, close half-sent frames after a short while, close clients that never read, and keep serving everyone else. End-to-end tests should prove all of this.

Today, when connections_ already holds config_.maxClients entries, AcceptClient aborts the newcomer and writes "connections refused: … clients already" to the journal. That limit exists to keep the gateway from being swamped, but nothing in the rule looks at what the held connections are doing. A connection that sends nothing counts the same as a busy master. So a handful of scripts, or a misbehaving device, can take all 128 slots and keep the operator's master out until they disconnect on their own.

The gateway side is an idle watch. When the slots are full, RoomForOneMore drops the connection that has been quiet longest, as long as it has been quiet at least 2 s, and journals "cut off: quiet longest when 128 clients were there and one more came". A timer, idleCut_, runs CutIdle, which closes connections that stay idle past --idle-timeout, which defaults to 60 s. It also closes connections that leave a frame unfinished for 5 s. I prefer taking the oldest quiet slot over raising the limit. Raising the limit only moves the point where a master gets locked out. Evicting the newest connection would punish exactly the master the slots are there for. Someone has to pin all of this down against real sockets, so these end-to-end tests do that in this file.

The first test fills all kSlots = 128 slots with QTcpSockets. Eight of them write three bytes of an MBAP header and then stop. The test waits until the journal shows 128 " connected" lines, then waits 2200 ms so each connection is past the 2 s quietness bar. A fresh master then asks for unit 1's setpoint. ReadSetpointOfUnit1 frames that read with transaction 0x4B1D. AskOnce collects bytes until it has 11 or the socket leaves ConnectedState, so a closed connection shows up as a short reply and not as a hang. I check three things. The reply is a full 11-byte answer with the echoed header and byte count. Its value equals unit.Holding()[16]. It arrives in under 2000 ms. After that, within 8000 ms, "cut off: a frame left unfinished" must appear in the journal, and all eight half-header sockets must be disconnected within 3000 ms.

An edge case I have to keep in mind: if the eviction check counted the half-header bytes as activity, those eight would still be evicted later than the silent ones. That is fine, because only one slot is needed. The unfinished-frame cut is the separate check that they are not kept forever.

The second test covers a client that never reads. Setting setReadBufferSize(1) on the socket stops Qt from draining the kernel buffer, so the gateway's answers pile up. I flood it with broadcast writes, because the comment notes those are refused at once without using the line, so answers build up fastest. I write more only when bytesToWrite falls below one burst, and stop after 15 s or once the socket is closed. Meanwhile mbpoll polls normally through Program. I expect three things. The deaf socket ends up disconnected. The journal says "cut off: it reads no answers". A fresh AskOnce still gets 11 bytes. mbpoll should show at least 2 rounds and no faults, so other masters are served during the flood as well as after it. Whether the gateway already cuts clients with large unread output, or needs that added, still needs a look.

Around this, GatewayConfig gains its idle limits, option parsing gains --idle-timeout (1 to 86400), the help text explains the new rule, and the options unit tests check the 60 s default and a parsed value of 5.